The cloud backup records its new date in the settings before anything has reached the server. If the backup is cancelled, fails, or the program is killed partway, the settings can end up showing a date for an archive the server never received. When a later step fails after the new archive is already uploaded, the old date is written back. The recorded date should always match the archive actually on the server. It should move forward once the new archive is in place, and never before.

Today CloudBackup calls writeBackupDate(date) at the very start of the try block, before the work area is even checked. On any error it restores oldDate in the settings and shows oldDate. That has two faults. If the process dies mid-upload, nothing restores the date, so the settings claim a backup that doesn't exist. And if the zip upload succeeded but the inf upload failed, the rollback writes oldDate even though the server now holds the new archive.

The clean fix is to write the date at the exact point where the server state changes, which is inside the transfers callback right after FtpUpload of the zip succeeds and archiveUp is set. That means archiveUp has to move out to the enclosing scope so the error path can see it. On error, the settings are no longer touched. The display reverts to oldDate only when !archiveUp, because otherwise the new date is the truthful one. There's an alternative: keep an early write and rely on the rollback. I'm rejecting it because it can't survive a kill.

There's also the inf upload after the zip. Once the archive is in place, a cancel at that moment would leave the new zip paired with a stale date file. So I wrap the progress callback for that upload so it forwards progress but always returns true, which ignores 中止. The error message conditions stay as they are. A test should check that a cancel or failure during the zip upload leaves the stored date unchanged. It should also check that a failure during the inf upload keeps the new date, both in the settings and on display.